When a long text is previewed, the text box shows it half filled while the remaining pieces arrive. Under Wine it can even show a scroll bar sized for only a part of the text. When the selection moves, the previous entry's text can flash under the new one. The preview should never show a partial text or another entry's text. It should appear only once it holds the whole text, without holding up keys or clicks.

Right now set_preview_text puts the first 2048-unit piece in at once and adds more pieces while nothing waits. Timer 5 delivers the rest in 4096-unit pieces. The box stays visible the whole time, so the user sees a partial text and a scroll bar that keeps changing. Under Wine the box is also slow to wrap a paragraph, and the cost grows with the square of what one call gives it. Smaller pieces help with that. I'm going to fill the box while it is hidden and show the empty picture area in its place. The box is shown only when it holds the whole text. If nothing waits, the fill happens at once. Otherwise it runs on timer 5. Each turn of fill_preview_text should give at least one piece, unless a key or a click is waiting.

The caller that refreshes search results has to change as well. Instead of updating the list before the preview, it redraws everything after the preview is set. That way the rows never appear under the previously selected entry.

The tests should check these things:
- While filling, the text box is hidden and the picture area is visible.
- The box becomes visible once it is filled.
- After switching entries, the box's first line is empty at once.
- The box ends up holding the whole text.